The simulated card and the serial-port (tty) backend each keep their own copy of the same plumbing. Each has its own result type for a request, its own table of served request codes with their expected input and output lengths, its own size check, and its own parser for port paths. The copies already differ slightly, for example in the integer types they use. A fix made in one can be missed in the other. Both backends should share one definition of these pieces, and behave exactly as they do today toward callers: the same refusal codes, in the same order, and the same accepted path forms.

Today TtyPort::Control calls a file-local CheckSizes that scans kCodes for the request code. An unknown code fails with ZV_ERROR_INVALID_IOCTL. Next the input and output lengths are tested; kAnyLength means "any non-zero length". A start-only request on a port that is not started fails with ZV_ERROR_CARD_NOT_STARTED. The sim Port does the same in a member CheckSizes built on FindCode and LengthFits, and that version reads started_ itself. Both headers declare an identical IoResult. Both drivers parse "<prefix><card>/<port>" with an optional "+", accept a backslash for the slash, and take at most four digits with no leading zeros. The only difference is that one stores uint32_t and the other size_t.

The cause is plain duplication. I want one RequestSizes row type, one kAnyLength and one CheckRequest in a shared card header, plus a shared card::IoResult and card::ParsePortPath. Each backend keeps only its own table, renamed kServed, because the tables really differ: the tty port refuses the BERT engine and the delay mode. CheckRequest takes the table and the started flag as arguments instead of reading a member. That lets the tty free function and the sim member both go away. I could instead have hoisted the sim Port's member style into a base class, but the ports share no hierarchy, and a free function over a table is the smaller step. For the path parser, the prefix becomes a parameter, so "//sim/zorvan/card" and the tty prefix both feed the same routine. The static_assert on four-digit names stays with the sim driver.

The edge cases to keep are the order of refusals: unknown code, then input length, then output length, then not started. A zero length against kAnyLength must still be refused. Paths like "card01/2", five-digit indices, a missing separator, or trailing characters after "+" must still fail. Both callers compare where.card and where.port against container sizes, and that comparison should work whichever unsigned type the shared PortPath uses.

Besides the two drivers, both port headers need the new include and a using card::IoResult, and the sim header drops its CheckSizes declaration. The receive-ring code in the tty port refers to the record header size constant by its new name, kReceiveRecordHeaderSize. Any other users of the old name, probably in the shared records header and the sim port, still need a look.

Tests should run the same request-size cases against both backends and expect identical error codes. A code served by only one backend should be refused by the other as an invalid ioctl. The path cases should be pinned for both prefixes, including the "+" and backslash forms.